Importing a student roster from an old-format Excel workbook (.xls) should work like importing one saved as .xlsx. When exam numbers were typed into a spreadsheet as plain numbers, the program drops their leading zeros. The import should pad each one back to the digit count in the exam number definition, report how many it fixed and where the first one is, and save the same roster. Teachers still send legacy .xls files.

At the moment only the .xlsx workbook made in a spreadsheet program, CalcTypedStudents.xlsx, is checked. The test feeds it through save with the overwrite flag and expects two messages. The first reports 2 exam numbers shorter than the defined 4 digits, with the first on row 2 ("469" becoming "0469"). The second is 导入成功. The test then expects the roster to read 0469, 1203 and 0031. The legacy .xls path most likely reads numeric cells in its own way, for example as doubles, so a number like 469 could arrive as "469.0" or in some other form. The padding logic needs to see the same integer text whichever format it came from. The reader probably still needs a look to make sure of this.

I want the .xls case to assert exactly the same messages and the same roster as the .xlsx one, so I run both workbooks through one loop and tag each expectation with the workbook name. This needs a CalcTypedStudents.xls fixture with the same three students, available through fixtures::CalcStudents. Because save overwrites, each pass checks its own result and is not affected by the previous one.